Making a clip or merge counts as done as soon as the output file holds one readable video frame. If the source recording ends earlier than its header claims, or was cut off while being read, the output can show far less than the span the user picked and still be reported as a success. The output should be refused, with a clear message saying how many seconds of picture it has against how many were planned. The length should come from the pictures actually shown, not from a header figure that may be wrong.

Today `PendingOutput::verify()` checks that the file exists, is not empty, and that `video_frame_problem` finds a video packet. That read stops at the first shown packet, with packet budgets so files full of other streams cannot stall it. Nothing compares the output's length to what was asked for. So a truncated source gives a truncated clip that passes. The container's duration cannot settle this either. An edit list can hide packets that still sit in the file, and a half-written recording may carry a header or index that does not match its data.

I am replacing that check with one packet read that can also measure the span of shown pictures. I take the start and end of the shown packets, skip anything an edit list hides, and add the last frame's length. The frame length comes from packet durations or timestamp gaps. A gap longer than `kLongestFrame` (0.25 s) is a pause in the timestamps, not a frame, so it cannot inflate the estimate. I do not decode, because packets alone are enough and much cheaper. When no span is asked for, the read still stops at the first shown packet, so plain verification costs what it did before. `verify` gains an optional planned length. `refuse_short_picture` throws `kRecordingEndsEarlyText` with both figures when the shown time falls more than 1.5 frames short. The frame used is at least 1/60 s. This allows for last-frame rounding and encoder frame-rate steps.

There are edge cases. A stream copy cut on an open-GOP source with B-frames copies a few packets past the cut, so the measured span runs slightly long. An MPEG-TS remux has its own timestamp offsets. A Matroska file cut to half its bytes has no proper end, and the read must then report whatever pictures it reached, not an error. Callers that know their planned span still need to pass it to `verify`, and I should check each clip and merge path.

The test builds each case and checks that there is no problem, that the shown seconds fall within a band, and that the frame length is near 1/25 or 1/30. It covers a plain 2 s file, an edit-list cut that must read about 2 s and not include the 1.5 s hidden before the cut, a whole 8 s mkv, its half-truncated copy at 2.5 to 5.5 s, and a TS remux at about 6 s. For every case, reading without a span must give no shown seconds.